Today the grid reader can only take samples and boundaries from a file path: ReadSamples opens the file itself, and so does ReadBoundary. A caller that already holds delimited text in memory has no way to hand it over. Examples are text piped in, text built by a test, or text fetched some other way. Such a caller would have to write the text to a temporary file first. I want samples and x, y boundary vertices to be readable straight from bytes in memory. The result must be the same, with the same column choice and the same checks and error messages as the file-based paths.

ReadSamples calls OpenRows with the path, the requested form and the table, and then does everything on the resulting Rows. It decides whether columns are matched by name. That holds when the source is a named table, or when any header names x, y or z. It resolves the three columns, parses each row, and either fails on a bad row or counts it when skipBad is set. At the end it reports when nothing usable is left. ReadBoundary similarly branches on what the file is. In its text branch it builds a TextRows from the opened file's bytes, picks x and y columns by name (defaulting to 0 and 1), parses the vertices, and then runs the ring checks. Those checks drop a repeated closing vertex, require at least 3 vertices and no more than INT_MAX, and reject zero signed area. All of this is tied to opening the file, so in-memory text has no entry point.

The natural split is to separate "get rows" from "interpret rows". I'll move the body of ReadSamples into an internal ExtractSamples that takes the request, a Rows reference, and the `what` string. ReadSamples then becomes OpenRows plus that call. A new ReadSampleText builds a TextRows from the bytes, using request.path only for messages, and passes "" as `what`. Passing "" matters. It makes byName depend only on whether a header names an axis, exactly as for a text file today, so in-memory text keeps the rule that unnamed columns give the first three. Because the body's parameter is now called `what`, the local string for a bad row's message must be renamed, to `where`, so it doesn't shadow the parameter. The message text itself stays the same.

For boundaries I'll split the text branch into ExtractVertices(path, bytes, Boundary&) and the trailing checks into CheckRing(path, Boundary&). ReadBoundary keeps its dispatch and now calls both. ReadBoundaryText calls them on the given bytes. I'd rather share these helpers than copy the loop, so the two entry points can't drift in column rules, range limits (finite and within FLT_MAX) or error wording. The helpers go in an anonymous namespace, because only the public entry points belong in the header.

The header needs declarations for ReadSampleText and ReadBoundaryText. ReadSampleText needs a note that request.as and request.table are ignored for in-memory text. ByteSpan has to be visible there, which probably means including tool.h. Callers that want to use these, such as the grid command reading standard input, still need a look, along with any build or test lists.

Edge cases to keep: in-memory boundary text that repeats its first vertex must still be closed up, and one left with only two vertices must still fail with the "has %zu vertices" message. The Boundary from ReadBoundaryText has an empty `what`, so messages say "the boundary", as they do for a text file. Empty input should reach the same "holds no samples" failure as an empty file. The limit that stops at INT_MAX samples is unchanged.

Tests should show that ReadSampleText on given bytes returns the same x, y, z, skipped count and firstSkipped as ReadSamples on a file with those bytes. That comparison should cover a headerless text, a text with reordered x/y/z names, and a bad row both with and without skipBad. For ReadBoundaryText, tests should cover a closed ring with a repeated vertex, a collinear ring that encloses no area, a non-numeric cell with its row-located message, and column selection by header name.